The solver driver has several gaps in how it behaves. Files with bare carriage-return line endings, as old Mac-style text has, are read as one long line. A solution with infinite or NaN components still counts as a success. The printed elapsed time follows the wall clock, so a clock change can distort it. On Linux, an order too large for physical memory makes the run thrash instead of failing cleanly. The driver's end-to-end tests should pin down the corrected behaviour for each of these, and the tests must also work under AddressSanitizer.

Today `run_zelkor` starts the program with `execv`, so the child inherits the test's environment unchanged. The only per-run control is an optional address-space cap set between fork and exec. The line-ending test covers only "\r\n". The memory tests cap the address space at 256 MB and expect "out of memory" for order 2147483647. Because the cap breaks AddressSanitizer, that whole test is skipped under ASan. None of this covers the program's new behaviour: a bare "\r" ends a line, a non-finite solution is a failure, the elapsed time comes from a monotonic clock, and an order whose arrays exceed physical memory is refused before allocating.

Two of the new tests need control over the child's environment. One preloads a small library that makes each wall-clock reading an hour earlier than the last. The other gives ASan a per-allocation size cap in place of the address-space cap it cannot survive. I plan to give `run_zelkor` a third parameter of "NAME=value" entries and build `envp` for `execve`. The build starts from `environ`, drops any entry whose name an override matches by "NAME=" prefix, then appends the overrides. That keeps PATH, the sanitizer settings and the rest in place.

Under ASan I must not discard whatever ASAN_OPTIONS the test itself runs with, so a small helper appends extra options to the existing value. With LD_PRELOAD, the aid loads ahead of the ASan runtime and the link-order check would abort. The clock test therefore adds `verify_asan_link_order=0`. It also asserts that the aid exists next to the program, because the build has to produce it and a silent skip would hide that. The check itself is simple: the summary's clock value is below 60 seconds despite the backward jumps.

For non-finite solutions, a single pivot of 4.9e-324, the smallest subnormal, makes 1/pivot overflow to inf. A 3×3 lower-triangular block then yields inf, -inf and NaN, and a separate fourth equation stays finite at 1.5 to show that only non-finite components are counted. NaN may print as "nan" or "-nan", so x.txt is matched with a regex rather than compared exactly. The status is 1, rc stays 0, and both files are still written. An unwritable x path should add its own "cannot open" line after the count line.

For memory, I test two orders: the one named by a single element at 2147483645, and the largest order, 2147483647. Both should give "out of memory" and leave no output files, with a 1 GB address-space cap normally and a 256 MB allocation cap under ASan. Outside ASan I add a case just beyond physical memory at 180 bytes per unit of order. That is below the program's own per-order figure, so the program refuses it. The address space is capped at 24·order plus 512 MB, enough for the program's b, x and A·x but not the library's arrays. That proves the refusal comes from the up-front check and not from a later sizing failure. The case runs only when that order is legal.

`ExhaustionIsReportedNotACrash` keeps only the order-8000001 case, which expects rc = -2 from the library under the 256 MB cap. That assumes the order fits in physical memory, which probably needs a look on very small machines. The CR cases go into the renamed line-ending test. They cover bare "\r" in both files and "\r" lines counted as empty lines in the error sequence numbers: seq(3) for aij.txt and seq(2) for b.txt.